Large payloads such as file contents written as JSON byte arrays, long quoted strings and big reply scripts still take their buffers through ordinary string reservation and growth. Every big buffer along the file-read and reply path should get its memory the same way, so large transfers do not cost more memory or copying than they need.

Today `append_bytes` sizes its output with a plain `resize` to `start + 1 + bytes.size() * 4`, so the string grows its storage the default way. `quote` calls `out.reserve(text.size() + 2)`. Across the project I am routing large buffer reservations through the shared `reserve_large` helper from `base/large_buffer.hpp`. The comment in `scan_byte_array` suggests it reserves address space that is only backed once written. These two writer functions should follow suit. In `append_bytes` I call `reserve_large(out, start + 1 + bytes.size() * 4)` right before the existing resize, so the resize finds the capacity already there. I leave the writing loop alone. `out` can already hold text before `start`, and the fs read path already reserves for it, so `reserve_large` must keep existing contents and probably do nothing when capacity is enough. I still need to check that in the helper.

Output has to stay byte-for-byte the same. A test should pin that: long byte arrays covering every value, appended after an existing prefix, should still round-trip through parse. Quoted strings should also come out unchanged.